A garrison entry's member names ("owner", "count", "health", and GD5's "naval" and "gd5") are spelled out separately in each reader and writer, as string literals or as file-local constants. The names can drift apart without anyone noticing, and then garrisons silently vanish or lose men when a map passes between formats. Every reader and writer should agree on one definition of the entry.

Right now this reader builds each garrison entry from kGarrisonOwnerKey, kGarrisonCountKey and kGarrisonHealthKey, declared in its layout header next to kArmyCountKey. Health is computed as count / 1000. The matching writer's armyOf reads the same three keys. The GD5 reader writes bare literals instead. The GD5 writer has its own anonymous-namespace copies. That makes three places defining one shape, and both the kExtraGarrison comment in the sidecar document header and the armies.json comment in the layout header describe that shape. I am moving the member names into a garrisonMembers namespace in that sidecar header, since every format already includes it for kExtraGarrison. I am not adding them to any one format's layout header, because the entry belongs to Province.extra and not to any one file format.

The emitted key strings stay identical, so existing sidecars and saved data still read correctly. I also need to delete the old layout constants and fix every user, then update the comments so they point at the shared definition. A test should round-trip a garrison through both formats. It should check that owner, count, and health = count / 1000 come through, and that a GD5 unit's naval flag and carried object also survive.